When a window opens, its pictures are decoded from disk on the main thread. This happens only once the window asks for them, so large backdrops stall startup. Each first read also loads every Qt image plug-in, even for a PNG that Qt decodes itself. Pictures that are known to be needed soon should decode in the background while windows are being built, with identical results.

Today Picture::Open builds a QImageReader with setDecideFormatFromContent and decodes synchronously. The resource accessors only call OpenAsPicture when a window first asks for a picture. Nothing overlaps that work with building the window, and the content sniffing drags in every plug-in. I want a small header-level class that starts a decode on a worker thread and hands back a PicturePtr on take(). It is non-copyable and holds its future behind a pimpl, so the header does not pull in <future>. The destructor must wait for the decode, so no thread outlives its owner. take() returns null when the file is not a readable picture. Another option would be to make Open itself asynchronous, but callers expect a picture back right away, so a separate object the caller holds fits better.

The decode is shared: it picks the reader from the lowercased suffix with auto-detect turned off. If that fails it reads again by content, and it converts to ARGB32_Premultiplied so the conversion runs off-thread too. The resource slots need to keep a pending decode and take it on first access, masks included. Tests should check that a picture decoded ahead matches a direct load. They should also cover a file whose suffix lies, one with no suffix, an uppercase suffix, and a non-picture file that gives null.